Starting from a saved catalogue picture still costs a full pass through the database even when nothing has changed since the picture was saved. When the database is unchanged, a start should answer from the picture alone. A deleted title must still be noticed, or the index would show titles that no longer exist.

When a picture is read, CatalogueReader offers counters, creationTime, orderKinds and the per-title reads. To know whether the picture still matches, I would have to read the titles themselves. I want a cheap question that needs one pass and sends no title back: how many titles exist, and how many were written by transactions numbered from the picture's point on. I plan a single aggregate over books, count(*) together with a count of rows whose RDB$RECORD_VERSION is at least the given transaction number, and return both in a small TitleCount struct.

A deletion leaves no row behind, so the count of titles written since cannot reveal it. Only a total that differs from the number of records in the picture shows a deletion, and that is why the total is in the struct. If nothing was written since and the totals match, the picture stands alone. Otherwise the titles changed meanwhile have to be read. loadFromPicture and the log lines need to use this. A test should show that an unchanged database is answered from the picture and that deleting a title, with nothing written since, still leads to the changes being read.